The SSE2 inner loop of ResizeBilinear15 spends more instructions per pixel than it needs. For each output pixel it does separate low-half and high-half 16-bit multiplies, then several unpacks and adds to rebuild the 32-bit sums. This is the hot path for every resize, so the extra work costs throughput across the board. I want this loop to produce the same bytes as it does now, for 3- and 4-byte pixels, including columns and rows that land exactly on a source pixel, but with a shorter, cheaper sequence per pixel.

Today each vector-path column loads the left and right source pixels of the upper and lower rows as 32-bit words. It packs left and right side by side into one register per row and widens the bytes to 16 bits. It multiplies them by a register holding the left weight in the low half and the right weight in the high half. Because a weight can reach 32768, which does not fit a signed 16-bit lane, the code takes `_mm_mullo_epi16` and `_mm_mulhi_epu16` separately and stitches each 32-bit product back together with unpacks. It then adds the left and right halves and the top and bottom rows, shifts right by 15, and packs down to bytes. That is two multiplies per row, four unpacks, and three 32-bit adds, only to form two dot products of length two per channel.

The natural tool is `_mm_madd_epi16`: it multiplies adjacent signed 16-bit pairs and sums each pair into a 32-bit lane. If I lay the bytes out as left, right alternating per channel, with `_mm_unpacklo_epi8` of the two loads instead of `_mm_unpacklo_epi32`, then widening gives pairs (L_c, R_c). One madd against a broadcast of `wTL | wTR << 16` yields L_c·wTL + R_c·wTR directly in lane c. The same goes for the bottom row with wBL and wBR, followed by one add, the shift, and the existing pack.

The catch is the signed lane. Channels are at most 255, so they are fine. The weights must be at most 32767. wTR is (fx·gy)>>15, and fx is a fraction, so it is probably below 32768, and wBR and wBL are bounded by fy. The only way to reach 32768 looks like wTL when there is no fraction in either direction: fx = 0 and gy = 32768, so fy is probably 0 and every other weight is 0. In that case the result is simply the top-left pixel. I can branch on `wTL == 32768u` and take `Load32(up + left[x])` unchanged. That also matches what the arithmetic would give, since 255·32768>>15 returns the byte exactly. The sums cannot overflow either: each row's sum is at most 255 times that row's weight total, and the two totals add up to 32768.

I prefer the branch to the alternatives the code suggests, such as keeping the unsigned multiply only for that case, or scaling weights down by one bit. Scaling would change rounding and break bit-exactness with the scalar path. The branch is also the cheapest case anyway, and it is well predicted in exact-ratio resizes. The fourth byte is still carried through and then either kept (DB 4) or overwritten by the next pixel's write (DB 3). The loop bound `wide` and the tail handling stay as they are. I also make the `u32` to `int` conversions into `_mm_cvtsi32_si128` explicit, and update the block comment to describe the multiply-add and the 32768 case.

I should double-check the claim that no weight other than wTL can hit 32768. That depends on how `frac` and `fy`/`gy` are computed earlier in the function, and it needs a look before I rely on it. If fy could be 32768 while fx is nonzero, wBL or wBR could overflow the signed lane.

A test should compare this path byte for byte with the scalar path for both pixel widths. It should cover integer ratios (identity and exact 2×), where fx and fy are zero, and odd ratios that give fractions close to the maximum. It should use channels at 0 and 255 to probe the bounds, and include the last column of a 3-byte target.